The shopping list editor has no way to turn one of its items into a register entry. A user should be able to pick an item and add it as an expense or a planned entry, with the entry dialog opening and its description already filled in from the item's text. The item should leave the list only when the entry was actually added, not when the register was full.

Today RegisterCommands::add(kind) takes an undo snapshot and calls appendNewEntry with today's date. It returns void in every case, including when no row was added, so a caller cannot tell whether the register was full. It also has no way to seed the entry's description. For the shopping list editor, which will hold a RegisterCommands reference passed through from ToolCommands, I need both. I give add a description parameter that defaults to empty, so the existing callers don't change. When the description is not empty, I write it into m_db.edit.editDescription, cut to Width::description, and I do this before the entry dialog opens, so the dialog shows it. The function returns false on a full register and true on every path that succeeds, including the early return for non-debt registers and the one at the end after the debt-return handling. I am changing add rather than building a second entry path because add already takes the undo snapshot, refreshes the page and handles debts.

The header declaration and its comment need to change to match. A test should check several things. Adding an item as an expense should prefill "opis" with the item's text. The item should be removed from the list, even when the dialog is simply closed, since the entry is added all the same. Adding an item as a planned entry should leave the list item in place. Undo should take back the entry in the register it was added to.